With the undefined-behaviour sanitizer turned on, GCC will not build the form's event table. The compile-time lookup that resolves each event handler to its row in the procedure table is rejected as not evaluable at compile time. That leaves the form unbuildable in sanitizer builds, so we cannot catch runtime undefined behaviour in this code. The event table needs to compile under UBSan with GCC. It must still fail to compile when a handler is missing from the procedure table or appears there twice.

Right now each row of the events table names its handler with a member pointer such as &QuorvellForm::scrR_Change. The consteval form::procedure loops over form::procedures by reference. It compares each row's run member pointer to the one it was given, throws if it finds a match twice or none at all, and returns the address of the row it found. Under the undefined-behaviour sanitizer's instrumentation, GCC will not constant-evaluate that member-pointer comparison. It also fails on holding a reference to a row during the loop. As a result every entry in events fails to compile.

Each row in procedures already carries a name string such as "scrB_Scroll". So I will key the lookup on the name, a std::string_view, and compare that instead of run. I will walk the table by index, using std::size(procedures) as a "none" sentinel, and return procedures plus the index, so no reference is ever formed. That needs <cstddef> and <iterator> in the header. Keeping the member pointer and only rewriting the loop would not be enough, because the comparison itself is part of what GCC rejects. The two throws keep their messages, so a missing or duplicated entry still breaks the build. Now, though, the check is against names, and the run pointer in a row is not checked against its name here.

In this file every events row switches to the quoted handler name, for example "Form_Load" or "About_Click". Each string has to match a name in procedures exactly, or that row stops compiling. Any other callers of form::procedure probably need the same change and still need a look. A test should cover three things: a sanitizer build of the form compiles, each row resolves to the entry whose run is the intended handler, and an unknown or duplicated name still fails to compile.